The art renderer hands out every editor bitmap under a bare numeric resource id (19000, 19002, … 19999). It also keeps its own private list of rear-panel knobs and their default positions, which it uses to paint the knobs onto the rear background. The editor, the snapshot tool and the tests name the same bitmaps and controls independently. The ids and defaults can therefore drift apart without anything noticing. The rendered art should follow the single shared editor layout: bitmaps keyed by named ids, and rear knob defaults read from that same description.

Right now renderAllBitmaps ends with a long run of add(19000, …), add(19002, …) and so on. Each call pairs a magic number with a rendered surface. Only the variable names hint at what the numbers mean. Earlier in the function, the block that pastes default knob frames onto the rear background builds a local table, kRearDefaults. It pairs each rear::KnobPlace (kLowSat, kVuRefer, kOverIndic and the rest) with a normalized default, such as 0.4 for the VU reference, 2/9 for the over indicator and 1.0 for fine tune. It then pastes frameFor(value, kRearKnobFrames) into place->knob.

That table duplicates knowledge the editor also needs. The editor has to put real controls at the same rectangles and start them at the same values. Now that there is a shared layout header with a bitmap id namespace, a control table for the rear panel, and tags, the renderer should read from it too. Otherwise the painted default and the live control can disagree, and that shows up as a knob jumping on first draw.

For the ids, I'll add a namespace alias, bitmap = layout::bitmap, inside the anonymous namespace. Each add call then gets a named constant: FrontBackground, RearBackground, the meter scales, the knob strips, the name plates, the preset arrows, PresetRocker and so on. The numeric values have to stay exactly what they are today, because the embedded bitmap table and anything that loads by id depend on them. I'm changing how they are spelled, not what they are. Whoever maintains the layout header needs to confirm each name maps to the number it replaces, especially the pairs that are easy to swap: NamePlateMain and NamePlateClassic, RecallA and RecallB, StoreA and StoreB.

For the rear defaults, I'll loop over layout::kRearPanelMain and paste a frame for each entry whose kind is Kind::RearKnob or Kind::StripKnob, using row.defaultValue and row.rect. Filtering by kind matters because that table presumably also holds switches, readouts and other non-knob rows that must not get a knob frame painted on them. I could have kept rear::KnobPlace and just looked up defaults by tag. That would still leave two lists of which knobs exist, so iterating the shared table is the better choice. The knob-mode switch stays a separate paste at rear::kKnobMode, since it uses a different strip. I should check that the layout table contains exactly the twelve knobs the old list did, with the same defaults. If it has more or fewer, the baked background changes. The StripKnob kind also needs a look: it is probably the satellite-strip knobs, and those must use the rear knob strip too, not some other bitmap.

Some other code moves alongside this. The snapshot tool drops its hard-coded 19000/19008 and its stripRect helper in favour of layout rects. It now also renders the whole editor, front and rear, through the new editor implementation, which reads the same layout. An editor-window test on Xvfb sizes its host from kEditorWidthPx and kEditorHeightPx.

For testing, the useful checks are these. The set of ids produced by renderAllBitmaps should be unchanged. The rear background should come out pixel-identical to before, which shows the defaults and rectangles carried over. Each rear knob's default in the layout should match the parameter table's default. Comparing the snapshot tool's editor-rear.png against the rendered rear background would catch any later drift between the painted and live knobs.